Resuming the effect quietly does nothing if the engine lock is busy at that moment, even briefly. When the sample rate does change on resume, the filter cutoff keeps its mapping from the old rate, although its ceiling is half the sample rate. A block that arrives while another thread rebuilds the engine should output silence and leave its buffers alone, rather than trying a dry pass-through. Parameter display texts should never overrun their allowed length.

Right now `resume()` takes a `BoundedLockGuard` once and returns if the lock isn't owned. One contended try is enough to skip the whole resume: MIDI request, sample-rate adoption, meter window. I want a few more tries. I'll move the body into a private `resumeLocked()`, declared in the header, and loop up to three times, building a fresh guard on each pass. If every try fails, the engine stays consistent at its old rate, the same outcome as before, only less likely. When `adoptSampleRate` reports a change, reapplying the reverb type isn't enough. The cutoff's ceiling depends on fs, so I'll call `params_.apply(kCutoff, value(kCutoff))` to map the stored value again.

In `processAny`, the unowned-guard path tries to copy dry input. It zeroes `outR`, writes `outL = l`, then adds `rr` into `outR`. That ordering looks fragile, though with in-place buffers each sample reads `inL` and `inR` before `outR` is zeroed, so nothing is wiped before it is read. A block during a rebuild is rare, so I'll make it plainly silent and write zeros to whichever outputs exist. The inputs go unused, and I'll cast them to void so the compiler doesn't warn.

Separately, the display helpers call snprintf with `kDisplayLength + 1` straight into the host's text. I'll route them through a small `format` helper that prints into a 64-byte scratch buffer and then goes through `put`, so `copyString` enforces the length. I'll rename `balance`'s parameter so it doesn't shadow the helper. Tests should pin three things: silent output when the lock is held, the cutoff mapping after a rate change, and a long `%f` delay time truncated to the display length.